The comment above DroppedArchive in this header has a ragged line break: one line stops short at "Otherwise" and the text after it is wrapped unevenly. It reads badly next to the neighbouring comments. It should be rewrapped to the same width as the rest, with its wording unchanged.

The comment describes DroppedArchive. It returns the archive's place when the name is usable, accepted holds for its extension, and the system can open what is there. Otherwise it returns nothing, and problem carries what the box adds to the refusal. A refused drop leaves the archive used by Save and Repeat as the last one that started a run. One line ends early after "(held by another program or not). Otherwise", so the sentences that follow are split oddly across the next three lines.

I am only reflowing the words so that "Otherwise nothing, and problem says..." continues on the line it starts and the following lines fill to the usual width. I keep every word, including the "" case and the rule about refused drops, so the documented contract stays the same. The declaration itself, its parameters and its alignment do not change, so no caller or test is affected and nothing else needs editing.